Deferred work, such as freeing a released form, is queued in several different ways across the framework. Each place has its own guards for targets that die before the call runs and its own route for reporting errors. Forms should be released later through one consistent mechanism, with the same handling of lifetime and exceptions as every other deferred call.

Right now TForm::Release builds a lambda that holds a TComponentRef<TForm>. It queues that lambda on QCoreApplication::instance() with Qt::QueuedConnection, and only when an application instance exists. When the lambda runs, it checks that the form is still alive and deletes it inside DispatchEvent, so a failure in the destructor is reported instead of escaping into Qt. The menu bar presenter, the report progress window and the painting-exception path each use their own variant of this pattern. The shared deferred-call helper takes over all of them, and for a form the natural entry point is a release helper, ReleaseSoon(*this). The existing comment still describes its job: a form freed in the meantime, or by an earlier release, must not be freed again.

I still need to check that ReleaseSoon keeps that guarantee. It should check the form's liveness at run time, route any exception through the same error handling, and cope with there being no application instance. A test should release a form twice, or delete it before the queue runs, and expect exactly one destruction. It should also confirm that an exception thrown during destruction reaches the error reporting.